The test host's mex API has no way to create a numeric array without zeroing it, and no way to change an array's dimensions afterwards. Module code that uses these calls on the real hosts cannot be tested here. Add both calls so that bulk frame readout can be exercised. Tests must be able to see any output bytes the module leaves unwritten.

The host emulates mxCreateNumericArray by building an mxArray whose bytes vector starts zeroed. The module now creates uninitialised images and, for bulk readouts of frame stacks, probably shrinks the last dimension to the number of frames actually read. So the host needs mxCreateUninitNumericArray and mxSetDimensions. Returning plain zeros from the uninit call would hide bugs where the module skips bytes. I build on mxCreateNumericArray so class and shape handling stay shared, then fill every byte with kUninitialisedByte, 0xA5. That value is declared in the header so tests can compare against it.

For mxSetDimensions I assign the new dimensions. A single dimension gets a trailing 1 so the array stays at least 2-D, matching what creation appears to do. I then resize bytes to elementCount times elementBytes of the class. This keeps the leading elements, as the real hosts do. I return 0. Tests should check that the fill pattern is visible and that shrinking keeps the first frames intact.